Two kinds of HTTP replies are mishandled today. A 204 or 304 reply that announces a Content-Length leaves us waiting for a body that will never arrive, when it should be reported like any other status. A chunked reply that also carries a Content-Length is checked against that length, so it gets cut short or refused. The body should end where the protocol says it ends, not where a stray length header says.

ReadBody trusts the Content-Length header whenever WinHttpQueryHeaders returns it as a number. That number sizes the body once, it has to be met, and anything above kMaxReplyBytes is refused at once. But the header does not always describe a body. Replies with a 1xx status, 204 or 304 end with their headers whatever length they announce, so requiring that count can only stall or fail. When a Transfer-Encoding is present, the chunks frame the body and a length beside them means nothing. A value of "99999" would be waited for or refused as too long, and "3" would probably cut the reply short.

I'll make `announced` true only when the status can carry a body, no transfer coding is named, and the length query succeeds. The status comes from result.statusCode, so that has to be filled in before ReadBody runs; I should check. To detect the coding I query WINHTTP_QUERY_TRANSFER_ENCODING with no buffer. Success, or ERROR_INSUFFICIENT_BUFFER, means the header exists. I won't read its value, because any transfer coding takes the framing away from the length. When `announced` is false, the body is simply read until the stream ends. Tests should check that 204 and 304 with a 50-byte claimed body fail straight away with the ordinary error text and an empty message. They should also check that a chunked reply labelled "99999" or "3" is read whole.